The interactive editor test fails in ways that say nothing useful. When the editor cannot open a display, or dies while starting, the test sits out its whole wait and then reports only that the scene window never appeared. The editor's own error output is mixed into the test's output or lost. The F2 wireframe check is also flaky: keys sent right after the window takes focus are sometimes missed. I want an unreachable display reported at once, an early exit or missing window reported with the editor's status and what it printed, and key input that lands reliably.

Today EditorSession forks, changes into PE_SOURCE_DIR, sets a dummy SDL audio driver and execs the editor with --screenshot and the prefix. The child keeps the test's stderr, so anything the editor prints is interleaved with gtest output, or goes nowhere useful. SceneWindow polls xdotool for a visible window named TEST owned by the child's pid: 100 tries with a plain 100 ms sleep between them. It never checks whether the child is still alive. If the editor exits at once, for example because SDL could not reach the display, the loop still burns the full budget. Session then fails with a bare "the scene window never appeared".

I want each session to write its stderr to its own file, the prefix plus ".log". The child opens it after chdir and dup2s it onto STDERR_FILENO. The prefix comes from the temp directory, so the path does not depend on the working directory. If open fails, the child keeps the inherited stderr rather than giving up. I initialise log_ in the constructor's initialiser list, before the fork, so the child can use it. Declaring it ahead of pid_ keeps the initialisation order honest.

The polling loop should replace its sleep with the existing Wait(100ms). That keeps the same pacing, and Wait returns -1 on timeout, so a non-negative result means the editor has ended. At that point I can stop and add a failure carrying the status and the log's contents. I still need to check that Wait marks exited_, so the destructor does not try to end a process that is already gone. When the loop runs out, which I am raising to 200 tries because a cold start can be slow, the failure also carries the log. Because SceneWindow now records its own failures, Session's EXPECT_FALSE on an empty window would only repeat them. It goes, and the early return stays. I read the log with cat and wrap the path in single quotes. That is fine for a temp path built from a name and a pid, but a quote inside the path would break it.

A display that cannot be reached should fail before any editor starts. So after checking that xdotool is installed, the test runs xdotool getdisplaygeometry and fails with the DISPLAY value it saw, allowing for DISPLAY being unset. This pairs with the window-system side, where SDL is limited to x11 and wayland unless SDL_VIDEODRIVER is set. There, a failed init says that no display could be opened, instead of SDL quietly falling back to offscreen and the editor running with no window. That message is exactly what the new log will show.

For the flaky keys, Focus returns as soon as xdotool getwindowfocus reports our window. SDL, though, takes an X focus change as its own some 200 ms later, and the editor reads the keyboard only from the frame after that. Keys sent immediately can fall into that gap. Sleeping 500 ms after focus is confirmed covers it. Separately, the F2 press is held on purpose, because a press and release inside one frame is not seen. 0.2 s is tight on a loaded machine, so I am lengthening it to 0.5 s.

The test itself pins this down. With a good display it should pass as before, wireframe pixel included. With DISPLAY broken it should fail at once naming the display. With an editor that exits early it should fail quickly with the status and the editor's message, not after a long silent wait.